The grid window tests repeat the same boilerplate again and again. Every comparison test loads a file into each File window by hand and then calls the compare. Every test that works a dialog sets the fake's dialog hook, casts the QDialog to the right form, triggers the menu item and clears the hook. This clutters the tests, hides what each one checks, and a forgotten reset or a wrong cast is easy to miss. I want these tests to read as the steps a person takes, and the shared fixture helpers to carry the mechanics. The behaviour checked must stay the same.

Today `ReadCsvReadsTheFilesAgainAndSaysSo` opens the Options dialog by hand. It assigns `fake.onDialog` a lambda that does `static_cast<frmOption&>` twice, once to tick `Check3()` and once to click `Command1(0)`. It then triggers `frame.mnuToolOption()` and sets the hook back to `nullptr`. The comparison tests call `modMain::LoadFile` on `window(0)` and `window(1)` under `ASSERT_TRUE` and then call `modMain::CompareGrids()`. The tolerance, aligned-rows and menus tests repeat the same two patterns, so the fix belongs in the shared frame fixture, not in each file.

I'll give the fixture two helpers. `load(file1, file2, compare = true)` loads both windows and compares unless told not to. A template `work<Dialog>(QAction*, steps)` installs the hook, casts once to the dialog type, triggers the action and always clears the hook afterwards. Making the dialog type a template parameter lets the same helper serve `frmOption` and `frmAlign`, so the cast lives in one place. Taking the opening action as an argument keeps the menu item visible at the call site. The fixture then needs `QAction`, `QDialog` and `<functional>` included.

There are some edge cases to watch. The hook lambda inside `work` captures `steps` by reference. That is fine only because the trigger runs the dialog before `work` returns, so nothing should keep the hook around afterwards. Clearing it in one place also removes the risk of a test leaving a stale hook, which one cancel case in the tolerance tests probably does today. In `load` I use `EXPECT_TRUE` with the file path streamed in, because an `ASSERT` inside a helper only returns from the helper. A failed load therefore no longer stops the test, and the later checks will also fail. I accept that in exchange for a clear message naming the file.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every converted test checks exactly what it did before. The CSV test should still show the plain values first and then, with CSV switched on, show "read as CSV" in the Space0 panel. The compare and precision tests should still give the same cells and messages. All the changed test files should build and pass unchanged in their expectations.